The renderer redraws and presents every frame, even when the picture has not changed. An idle menu or paused scene keeps sending the same draws to the GPU and flipping the same image, which wastes power and GPU time. Each frame also does work that cannot show. Fully opaque sprites are blended as if they were translucent, and fully transparent meshes are still drawn. I want a frame identical to the one on screen to be neither sent nor presented again. A window that is exposed or resized must still get a fresh present. Opaque and invisible draws should be cheaper, and the picture must not change. The program should be able to turn frame skipping on, and the drawing shortcuts should be easy to switch off so the two paths can be compared.

Today every call in the renderer goes straight to `m_Device`. `BeginFrame` clears, `Flush` binds, sets the wrap mode and draws, and `EndFrame` always calls `Present` on the platform window. The renderer never notices that a frame repeats the last one, so a still screen costs as much as a moving one. Blending is the same: the device sits in whatever blend mode the renderer last set, and it has no way to know that a batch fully covers its pixels.

To skip unchanged frames, I want an object in front of the real device: a frame recorder that takes the calls for a frame and, at its end, decides whether the frame differs from the last one. That means every device call has to go through one accessor, `Device()`, built on `GetDevice()`. `GetDevice()` returns the recorder while it exists and the bare device otherwise. I prefer this to sprinkling checks around each call, and it keeps tests that read `GetDevice()` seeing what the renderer actually draws on. `EndFrame` presents only when there is no recorder or its `EndFrame` reports that presenting is needed. `BeginFrame` tells the recorder a frame starts before the clear. `Invalidate` lets the window code force the next present after an expose or resize.

The recorder keeps a reference to the device, so I declare it after `m_Device`; that way it is destroyed first. `SetDevice` remembers whether skipping was on, drops the recorder before swapping devices, and builds it again on the new one. With no device, enabling skipping does nothing.

For the shortcuts, each texture gets an `opaque` flag, computed from its alpha when it is created, both from plain pixels and from split alpha. A batch stays opaque while every mesh in it has an opaque or white texture (no handle) and all its vertex alphas are 0xFF. `ResetBatch` resets the flag to true. In `Flush` the device is switched to opaque only for `BLEND_NORMAL`, and only when the state changes; `m_DeviceOpaque` caches the last value. `ApplyStateSet` has to reset that cache and tell the device it is not opaque, or the cache and the device drift apart after a state reset. A mesh whose vertex alphas are all zero changes nothing under normal or additive blending, so `AddMesh` drops it. The exception is the shape of a mask, which writes stencil whatever its colour. I track that with `m_MaskShapes`: set in `BeginStencilMask`, cleared in `ApplyStencilMask` and `EndStencilMask`, and cleared in `BeginFrame` when a mask is left open. The drop has to come after the "does not fit a batch" error, so oversized meshes still log. `m_Shortcuts`, on by default, turns both shortcuts off for comparison.

Edge cases I need to watch: other blend modes never take the opaque path. A mesh with even one translucent vertex spoils the whole batch's opacity. Under an applied mask, a dropped transparent mesh would only have marked values that no level lets through. The recorder still needs to be looked at to see what counts as an identical frame.

Tests should pin down several things. In the frame loop, ten moving frames present ten times; ten still frames after them add exactly one more present and one more clear (11 of each); the post-draw callback still runs all 20 times. At the device level, an opaque draw replaces the colour under it, and once opaque is off the same draw blends again. It is also worth checking that the GL draw's vertex and index buffers are sized to the batch.